Character settings handling needs several fixes. Every save rewrites every character file, even ones nothing touched. The cap on new characters mixes two limits: files already on disk eat into the per-session allowance. When no room is left, only the log says so; the player just silently gets default settings. A character file that cannot be read whole can leave a half-filled record behind. The message about migrating an older per-character file can be suppressed. Wanted: save only what may have changed, and keep the two limits apart. The player should be told, once, which name found no room and why. An unreadable file should leave the character starting fresh, with the notice saying so.

Today a record carries no sign of whether it differs from its file, so the save path has to write every named record each time. I want a per-record `unsaved` mark that this file keeps accurate. `VConfig::add` sets it on both the replaced and the fresh record. `get_or_load` clears it when the record was just read from its own file, since it holds what the file does. After a migration it clears only once `save_char_file` succeeded, whether or not unlinking the older file worked. If that save fails, the mark stays set, so a later save retries. `login_record` marks the record being left as unsaved when it switches to another one. Every change goes to the current record, so it may have changed while it was current. The save loop on the other side can then skip clean records and always write the current one.

For the cap, `may_make_record` currently tests `char_files_found + records_made < CHAR_RECORD_LIMIT`. That makes a full folder starve new names. It also lets the limit on files on disk and the limit on records made in one session stand for the same number. I split it: `records_made < CHAR_RECORD_LIMIT`, and separately `char_files_found + records_made < CHAR_FILE_LIMIT`.

The refusal also needs to reach the player. Today there is a single log line, and it blames "character records already" whichever limit hit. I move that into one helper, `tell_no_room`, still guarded by `record_limit_logged` so it fires once per session. It picks the reason from whichever limit was hit and names the first name refused. It writes the log line and queues a notice through `config_add_notice`. The name is clipped to 63 characters in both, because game-sent names are not trusted to be short.

For unreadable files, `read_char_file` can stop partway and leave a record half-filled from the broken file. If a record of that name already existed before the read, I leave it alone; a bad file should not destroy settings in memory. If the read itself created it, I drop it. The character then starts as a new one does, from the settings in use at its login. The unlinking needs its own `drop_record`. It walks `records` to find the predecessor and fixes `last_record`. It does nothing for a record not in the list, or for `current_char_cfg`, so nothing still pointed at as current is freed. `load_char_file` passes that outcome as the new third argument of `config_set_aside`, so the notice ends with what the client goes on with.

The migration log in `get_or_load` is currently limited to one line a second by a repeat limiter. I drop the limiter. Each migration moves a file the player owns and deserves a line. The older file is unlinked once its record saves, so normally each older file produces the message once.

The limit test should walk a table of file counts on disk. The cases are 150; just below, at and just above `CHAR_FILE_LIMIT - CHAR_RECORD_LIMIT`; `CHAR_FILE_LIMIT - 1`; `CHAR_FILE_LIMIT`; and one past it. For each, it checks how many named records 300 new logins make and that the unnamed default record serves after that. It also checks that the log holds the right reason exactly once, and that the notice names `New<made>` exactly once. Further tests should check that a broken file for an unknown name leaves no record, and that clean non-current records are not rewritten by a save.